When the report view is destroyed, its child widgets and models die only after the view is half torn down. A header resizing or a scroll bar moving during that teardown can still call into the dead view. Today this is guarded by a hand-kept disconnect list in the destructor, which is fragile. Signals from dying children should never reach a partly destroyed view, and the footer model should never outlive the report table it reads from.

Right now TfrmReport connects the header's sectionClicked, sectionMoved and sectionResized, and the vertical header's geometriesChanged, with `this` as the context. The destructor then disconnects a fixed list of senders from `this`: both headers, the horizontal scroll bar and FModel. That list has to track every new connection by hand. The cause of the risk is that QWidget deletes its children after ~TfrmReport has already run. Instead I give the view a plain QObject member, FChildSignals, and use it as the context for the lambdas. Members are destroyed before the QWidget base deletes the children, so Qt drops these connections on its own. geometriesChanged then needs a lambda calling AlignFooter instead of a member pointer. With that in place, the manual disconnect loop and the empty anonymous namespace can go.

The footer model currently has `this` as its parent and reads FReport. So the model would survive FModel, and its FooterChanged connection has `this` (the footer) as context. To fix that, I make the report table the footer's parent and drop the separate parent argument, so the footer cannot outlive it. The header comment should state this. A test should pin down that destroying the view while the headers resize or the scroll bar moves does not crash.